When a rewrite of a record that spans sectors fails after its safety copy reaches the disk, and restoring the old bytes fails too, later work (append, another rewrite, delete, close) can destroy that copy. A crash then leaves the record torn. The copy must survive until the record is whole.

Today, `Rewrite` works in three steps. It writes the record, with a check word and the target offset, past the counted records at `AppendPosition()` and flushes it. It then writes the record in place, flushes, and truncates the copy. On failure, `WriteRecord` runs `Rewrite` again with the old bytes and swallows any error. That undo starts by writing its own copy over the tail. If it fails, the copy that could mend a torn record in place may be damaged. Nothing remembers that a copy is still needed. `AppendRecord` then writes at the same position and overwrites it.

I will remember a copy left behind by a failed undo: its offset and record bytes. A settling step runs at the start of `AppendRecord` and `WriteRecord`, and probably also of delete and close (that still needs a look). It puts the old bytes in place before the tail is reused. A record that lies inside one sector can be rewritten in place with no copy, since the disk keeps it whole either way.

The test fails the record's sync and the undo write. It then runs each later operation, cut at every step and followed by a crash. After reopening, the record must read wholly old or wholly new, and the record `6:Lime:9` must be intact.